Three header cases are handled wrongly or left untested. First, a WAV file may contain a chunk whose four-byte id has been zeroed, sometimes after empty chunk headers. The loader should step over such a chunk by its declared size and still find the "fmt " chunk that follows. Second, a "fmt " chunk that is too short must be refused at the real boundary. A 14-byte chunk, which is still short of a full format, must not be loaded or written. Third, a rewrite asking for 32,768 bytes per sample on two channels cannot fit the header field, so it must be refused and the file left untouched.

The load test feeds a sequence of files into one wave object. Each step checks the resulting format and the header-loaded, time-reference and position state. Each file that cannot be read should keep the format of the file before it. The sequence covers a cut "fmt ", a file one byte short, a whole file, a file with "bext", and a file that cannot be opened. Nothing in it exercises a chunk list that holds a chunk with an all-zero id. Some writers leave these behind when they blank out a chunk instead of removing it. The loader probably treats a zeroed id as the end of the chunks, or as padding to skip byte by byte. Either way it would miss the "fmt " chunk behind it. I want the rule to be plain: a chunk header is a header whatever its id, and its size says how far to step.

The new file starts with an empty "data" chunk. An all-zero header follows, then a header with a zeroed id and a size of 8 and eight filler bytes, and then a normal "fmt " chunk. The expected result is the default format loaded with the header flagged as loaded. I place it right after "whole.wav" so the previous format equals the expected one. That alone does not prove the load, so the header-loaded flag in the tuple is what separates success from "kept the previous format". The filler bytes are non-zero on purpose. If the parser scanned into them, they would not look like another empty header.

The too-short case used a 4-byte "fmt ". That is so small that almost any size check refuses it. A 14-byte chunk is the interesting boundary. It holds the fields up to the block alignment but not the bits per sample, so a check that only wants the older, shorter format layout would accept it. In that case bits per sample would be read from the start of "data". I move the test to 14 bytes. The expectations stay the same: not loaded, the previous format kept, rewrite refused, file byte-identical, and one message that names the declared size, now 14 bytes. If the current check already rejects 14, only the message text changes. If it does not, the minimum has to move up to the full PCM format.

For rewriting, the field that holds bytes per frame is 16 bits wide. Asking for 32,768 bytes per sample on two channels gives a product that does not fit. Today the value would probably be truncated into the field and written as a plausible but wrong header. Checking only the per-sample value against its own range would not catch this, because the limit depends on the channel count. So the check has to be on the product, using the channel count that will actually be written. That may be the file's own count when channels are not flagged.

The test reuses the junked file from the other rewrite cases. It calls the rewrite with only the relevant fields flagged. It then checks three things: the call returns false, the file bytes are unchanged, and exactly one message was raised. I assert the count rather than the wording so the text can still be tuned. Then I clear the messages so the later section about headers changed by another program starts from a clean prompt.

Beyond this file, the loader's chunk walk, the minimum "fmt " size check and the rewrite's range validation each need a look. Other callers of those paths, such as the command-line tool, probably inherit the behaviour and should be checked for matching messages.